When the generator or validator runs with no display, for example in a host's suite on a build server, the toolkit cannot start and the run fails. Such unattended runs should bring up a display of their own. If that is impossible, they should stop cleanly with a clear message on stderr and a distinct exit code. Interactive runs keep using the user's display.

Today main stores the program arguments, builds the toolkit's argv and starts wx straight away. Nothing checks for a display first, so a generator or validator started headless cannot get its toolkit going. The check has to come before the toolkit starts, and it has to depend on the run mode. The mode is known only from the program name, and CommandLine wants the host, so I parse a local CommandLineStore from ProgramArguments and read just IsUnattended from it. The real store still asks the host later, once the toolkit is up.

The test for an unattended run, generator or validator, is currently repeated in TheApp::Initialise and in a helper called IsUnattendedRun. I fold it into CommandLineStore::IsUnattended and CommandLine::IsUnattended, so the early check and the later callers share one definition. The VirtualDisplay object lives in main so its display lasts for the whole run. We start it only when the run is unattended and HasDisplay is false. If Start fails, we print the reason from Failure and return kExitNoDisplay. Tests should pin down that IsUnattended holds exactly for the two modes, and that an interactive run without a display never tries to start one.